The scripted capture core used by the tests no longer fits the capture-core interface, which now hands out a gate around the sweep lock rather than the bare mutex. The fake must satisfy the new interface so the scripted tests build and keep running unchanged.

Today ScriptedCore overrides mutex() and returns its own mutex_. The CaptureCore interface now asks for gate() returning a SweepGate, so the fake has to supply one. SweepGate is built from a mutex and a callback that takes a byte pointer and a 32-bit length. I keep mutex_ as the lock the gate wraps rather than adding a second lock. For the callback I pass a lambda that ignores its arguments and returns 0. My guess is that 0 means "nothing to do" or success, but I still need to check what the gate does with that return value. The scripted core only replays canned sweeps and has no real byte stream to hand over.

Member order matters here. gate_ is declared after mutex_, so the mutex already exists when the gate is built from it, and the gate is destroyed before the mutex. I am not changing the scripted getscan() replay, which still returns -8 once the script runs out, or the freeing of owned_ scans. Any other CaptureCore implementations and callers of mutex() probably need the same switch and still need a look. A test should confirm that existing scripted runs give the same results through the gate, and that the gate locks the core's own mutex.